Channels linked together (BASS_ChannelSetLink) are supposed to behave as a group, but today they drift apart. Playing one starts each linked channel separately, so the members can start one or more mixed blocks apart and stay offset by that amount. The same can happen when other operations are applied across the group. A link that names the same channel twice, or points back to the source, also gets the operation applied more than once. Starting, pausing and stopping a linked group should take effect for every member at the same point in the mix, so linked playback stays sample-aligned.

Right now `on_linked` runs the op on the source channel and, if that returns `BASS_OK`, walks `channel->links()` and applies the op to each handle it can find. Nothing ties this loop to the mixer. If the mix thread renders a block partway through, some channels have changed and others haven't. `BASS_ChannelPlay` is worse. Its op calls `play` and then `activate`, which takes the channels lock once per channel. Each channel's own decoding of its start happens between those activations, which opens a wide window for blocks to slip in. The link walk also has no deduplication, so a repeated handle, or the source itself appearing in its own links, gets the op twice.

I'll first collect the group once, source first, skipping duplicates and handles that no longer resolve. `on_linked` will then run the whole sequence inside a mixer block-boundary hook. When no mixer is running, it applies the ops directly, relying on `on_mixer` reporting whether it ran. For play, wrapping the existing op in that hook is the wrong fix, because it would hold the mixer while every channel decodes its start. So I'll split play into two steps: a `prepare_play` per channel outside any mixer lock, then a single `Mixer::start` over the prepared set. `start` adds each channel and its feeder and calls `start` on all of them under one hold of `channels_mutex_`. That way the next block sees all of them or none.

Error handling follows the old behaviour. A failure on the source returns immediately, and because the source comes first nothing else has been prepared yet. A failure on a linked channel just leaves that channel out. One thing still needs a look: when no mixer exists, `on_mixer` won't call `start`, so the prepared channels never have `start` called. That could matter for decode-only channels. Tests should check that linked streams begin on the same output sample, that pause and stop hit the whole group in the same block, and that a duplicated or self link doesn't apply an op twice.